When the group editor opens for a group of documents, part of it briefly appears on screen as a separate window. The flash is visible, and it closes any menu the user has open, such as the status item's menu while a deep link opens an editor. Every page, in both light and dark, should open inside the main window and leave an open menu open.

In the GroupEditorPage constructor, the OpenerSection is created with only m_openers and no parent, then handed to m_items through setOpenerSection. The section shows or hides itself while it is being built. A widget that is shown while it has no parent is a top-level window, so for a moment it becomes a window of its own. That flashes on screen and closes whatever menu is open. I could try to stop the section from changing its visibility inside its constructor. Giving it m_items as its parent at construction is simpler, and it holds no matter what the section does while it is built. I'll add a short comment explaining why the parent has to be there.

A test should open each detail page in turn, in both looks, while a QMenu is open. It should watch for Show events on widgets that are windows and expect none from the page. It should also check that the menu stays open. It needs a documents group, since that is the case where the editor has the section of openers by file type.